When a module answers one send twice, a dispense batch goes on counting as if nothing happened. Its answer and send counts can end up off by one, and neither the JSON summary nor the CSV record says so. The batch should stop after the exchange that is under way, and both the summary and the record should flag that the counts may be wrong. That way nobody trusts a tally that could be off.

A late answer, one that no send was waiting for, apparently already surfaces as a notice of kind BatchUncertain. Session::Noticed, though, handles only LogFileFailed and PortLost, so Finish writes answers and device_errors with no caveat. BatchRecord ends with one of its existing outcomes, none of which means "counts may be off by one". I am adding an Uncertain outcome whose word is "uncertain". BatchRecord overrides Noticed and sets that outcome on BatchUncertain whenever a batch has been numbered (m_info.number != 0). That covers two cases: a late answer during the batch, which also stops it, and one that arrives afterwards and marks the last batch's counts. Session keeps an m_uncertain flag and, when it is set, emits an "uncertain" Flag field before the status line. I am hooking the existing notice rather than having the record inspect answers itself, so the batch-stopping logic and the report stay driven by one event.

The end-to-end test injects lateAnswer = 1 into the simulator and runs dispense with --repeat 3 --wait 1 --json --record. It checks that the summary has uncertain true, that fewer than 3 'R' frames were sent (so the batch really stopped), and that the record file contains "uncertain".